The graph code and the chart mark code each keep their own copy of the rule for writing a figure: empty when the value is not finite, otherwise formatted. The cross labels, the list cells and the chart marks should share one rule, so they cannot drift apart.

Today GraphData defines shownFigure, and GraphPaging's crossLabels uses it for the Y line. The chart marks code has a private figure helper in an anonymous namespace with the same body: vb::Format when std::isfinite, else an empty QString. I want one copy. The chart side is the lower, platform-level place, and graph code can depend on it, but not the reverse. So I make the chart helper public as chart::shownFigure, declared in ChartMarks.h, and drop the GraphData copy, its declaration, and GraphData's Format include. Moving it the other way would make platform code depend on the app.

GraphPaging then includes ChartMarks.h in place of GraphData.h and calls chart::shownFigure. FrmSSGraph also calls it, for the cells and the sum label, so its calls need the chart:: prefix and the new include. I still need to check whether GraphPaging uses anything else from GraphData that it loses with that include. markText keeps its behaviour, calling the renamed helper. A test should check that infinity and NaN give an empty string and that finite values are formatted with "#,###,###,##0.00".